The stair drawing code (CSCALA plan drawing: cut plane, balustrades, walking arrow, start marker, walking-line builder) uses a project-level `PiValue` for π wherever it turns a direction by a quarter turn or compares against a half turn. Other modules (walls, roofs, openings, wall picking) are moving off that constant at the same time. The codebase should use the standard library's π consistently instead of a homegrown value. That way every module agrees on one exact constant and readers do not need to look up where `PiValue` comes from or how precise it is.

The plan-drawing routines in this file use `PiValue` in a handful of places. `DrawStairPlanAtCut` offsets the second cut line perpendicular to A→B with `ab + PiValue / 2.0`. `DrawPlanBalustrade` builds the left or right offset for straight elements, and the tangent and inward normals for arcs, from ±`PiValue / 2.0`. `DrawWalkArrow` builds the arrowhead base points the same way. `DrawStartMarker` iterates over ±half-pi sides and picks the tangent direction by `w.kind`. `BuildWalkingLine` classifies an arc as kind 2 when `t > PiValue`, otherwise kind 1. None of these is wrong in intent. The issue is only where π comes from.

The other modules touched alongside this one (the opening placement, wall lookup, line/arc picking, girders, stair-step geometry) are all switching to `std::numbers::pi` under `<numbers>`. Leaving this file on `PiValue` would keep two sources of the same constant alive and block eventually dropping the old one. So I include `<numbers>` here and replace every use with `std::numbers::pi`, keeping the surrounding arithmetic (`/ 2.0`, the sign, the comparison) exactly as it is. I'm not introducing a local half-pi helper or a `using` alias. The neighbouring files spell it out inline, and matching them keeps grep-based audits simple. `std::numbers::pi` is a `double` constant, so the types in the initializer list `{pi / 2.0, -pi / 2.0}` stay `double`, and the ternaries don't change type.

The one place where precision could matter is the `t > PiValue` test in `BuildWalkingLine`, since it's a strict comparison that decides which arc kind is emitted. If `PiValue` isn't bit-identical to the correctly rounded double π, a sweep sitting right at π could classify differently afterwards. I still need to check how `PiValue` is defined. If it's `M_PI`, `4*atan(1)` or a literal with enough digits, it is almost certainly the same double and nothing moves. If it's a shorter literal, half-turn arcs are the case to watch. The trig-based directions elsewhere would shift by at most an ulp-scale amount, which can't matter against `SharedTolerance`-style checks.

This needs C++20 for `<numbers>`. The other files already depend on it, so the build must already be at that level, but it's worth confirming the toolchain settings cover this translation unit too. `TwoPi()` is still used in a sibling file and isn't part of this change. I'll leave it and any remaining `PiValue` users elsewhere for a follow-up, and search the project for leftover uses before deciding whether the old constant can go.

A test should pin down the geometry, not the constant. For a straight walking element, the arrowhead base points `b1`/`b2` must lie perpendicular to start→end at distance `s`. The balustrade offset for `leftSide` true versus false must land on opposite sides. The second cut line must sit `cutLineDistance` away at right angles to A→B. For `BuildWalkingLine`, an arc sweep slightly below π should give kind 1 and slightly above should give kind 2. Ideally there is also a case at exactly `std::numbers::pi` to document which side that boundary falls on.

Because the behaviour is meant to be identical, existing drawing output for sample stairs (plan segments from the balustrade, arrows and start markers) should compare equal before and after. That is the main regression check I'd rely on.